Ids cached outside the string pool, such as the JDBC text cache, are trusted only while the pool's epoch stays the same. One case breaks that promise. An id that garbage collection released, and that the front end then filled again by id, can later be handed by interning to a different text. The old text silently loses its id while the epoch stays put, so a cache can attach the wrong SQL text to a call. Any step that takes an id away from its text must move the epoch. Separately, builds with lock checks should catch any use of the agent's own pool without the agent lock held.

Today `StringPool::getDBIndex` looks the text up in `myMap` and, when `create` is set, takes an id and the matching `StringRecord` row. If that row already has a `body`, the id is one the front end filled again by id after a release. The old text is then `forget`-ten and its body freed, so that text no longer owns the id. `myEpoch` does not move on this path. It does move in `clearStrings` and `collectGarbageStrings`. Any cache outside the pool that checks only the epoch keeps mapping the old text to an id that now names something else.

The fix is to call `nextEpoch()` on that path, before the old text is forgotten. Moving the epoch on every `getDBIndex` call with `create` would also be correct, but it would empty the caches on every new text and defeat their purpose. A known text, or a brand-new id that no other text held, changes no mapping, so the epoch should stay put there. Only the reuse of a refilled id takes something away. Having the pool signal its consumers through the epoch fits how `clearStrings` and collection already work. Letting the pool reach into the JDBC cache would tie the two together.

I also want the pool's threading rule stated and checked. The agent's pool, the one whose `myDB` is `ourDB`, is meant to be used under `ourLock`. Pools of the front end's databases are guarded by their owners, so an unconditional assert would be wrong for them. I plan a small macro that asserts `KASSERT_OUR_LOCK_HELD()` only when `myDB == ourDB`, and that compiles to nothing unless `CVP_LOCK_CHECKS_BUILT`. It goes at the top of `clearStrings`, `getDBIndex`, `setDBIndex`, `pin`, `unpin` and `collectGarbageStrings`. This needs `foundation/KLock.h`. In the same work, the J2EE recorder is probably changed to take a negative text id. Such a call opens no row, and its exit then compares stacks instead of closing the caller's call.

A test should walk one id through its whole life. Intern a text, advance the stamp and collect, and expect the epoch to move. Refill the released id by `setDBIndex` and expect the epoch to move again. Look up the known text and expect no move. Intern a new text that receives the reused id, and expect the old text to be gone and the epoch to move. Then check that a fresh id leaves the epoch alone and that `clearStrings` moves it.